When the application terminates, its windows, delegate and the main run loop's pending tasks and timers (with their captured screens) survive until static teardown at process exit. Their destructors then run after facilities they still reach. Terminating should release all of them at once, while everything still stands.

Right now `RunLoop::reset()` swaps `posted_` and `delayed_` into locals under `mutex_`. It clears `virtualNow_` and `stopped_`, and the dropped work is destroyed outside the lock. That happens only once, and only between tests. Nothing drops the main loop's work when the application ends. `Application::terminate()` also keeps hold of `delegate_` and `keyWindow_`, so screens captured in timers or in-flight requests live until static destruction.

I'll split the dropping out into `dropPendingWork()`, a public method `reset()` also calls. A captured destructor may post again, so one swap is not enough. I'll loop: swap under the lock, stop once both queues are empty, and let the locals die outside the lock at the end of each round. The loop is capped at 16 rounds, so destructors that keep posting cannot spin forever. `terminate()` moves out and resets the window and then the delegate, and then calls `RunLoop::main().dropPendingWork()`. The test should schedule a timer and post a task, each capturing a shared_ptr, along with a key window. After terminate, it checks that both weak references have expired, that `delegate()` is null and that `pendingCount()` is 0. The existing test's delegate check must now come before terminate.